When a location fails to open because it points at a picture of a kind that isn't decoded, the reader first gets an error message explaining why. Then a second, generic load-failure report follows. Only that one explanation should appear, without a redundant failure report after it.

Right now OpenLocation and OpenLocationWithRequest each track a local `reported` flag and pass it to ReportLoadFailure when nothing gets shown. The picture path in OpenObjectFragment is different. When a picture can't be decoded it calls controller_->ShowMessage directly, with either kStringImageKindNotDecoded or the no-memory message, and then returns false. That message never feeds back into `reported`, so ReportLoadFailure still treats the failure as unexplained and reports it again.

Threading a flag through every call between the open functions and OpenObjectFragment would touch a lot of signatures. Instead I'll keep a member, openingMessageShown_. It gets cleared at the start of each open and set only when ShowMessage actually runs, meaning controller_ is non-null. Then I OR it into the `reported` argument. In OpenLocation the clear has to come after the early hand-off to OpenLocationWithRequest, and that function clears it itself. A test should open an undecodable picture location and check that exactly one message reaches the controller.